Symbol design mode has to measure the page view at 100 % zoom, not at the current zoom. Today it does this with its own copy of the view-measuring arithmetic. That copy can drift from the shared measurement and size the design area wrongly, cutting off its guide square. The view measurement should be reusable for a zoom that is about to be set.

MeasureView sets ViewHeight and ViewWidth from the frame's inner height and width, divided by 1440 and by the PageView's current ZoomFactor. EnterSymbolDesignMode needs the same sizes at zoom 1, because a zoom left over from before would size the design area wrongly. So it works them out by hand, dividing by 1440 only. That is a second copy of the formula. I could set ZoomFactor to 1 first and then call MeasureView, but that changes state before the mode is ready, and the ordering around ZoomFactor may matter elsewhere.

Instead I'll add an overload that takes the zoom explicitly. The no-argument MeasureView forwards pageView().ZoomFactor to it, so existing callers keep their behaviour. Symbol design mode then calls MeasureView(1.0f), and the header comment needs to say that the zoom may be given. A test should check that after entering design mode at a non-100 % zoom, ViewWidth and ViewHeight equal the frame size divided by 1440. It should also check that plain MeasureView still divides by the current ZoomFactor.